The GUI tests check things that the unit tests already own. The options-dialog test reopens the stores to see that the page zoom is read back at the next start, and it checks the exact stored values after bad input. Sibling GUI tests compare every exported row and check that a script address is refused. This duplication makes the GUI tests slow and brittle. They should only cover what only the window can show, and leave stored values and row details to the unit tests.

At the moment the options test does more than drive the dialog. After it checks that history is off and the history file is gone, it builds a fresh ErrorLog and Stores, runs OpenAllStores, loads settings into a new AppContext, and compares gsngPageZoom to 1.5 and the History bit to 0. Then, once 'abc', an empty value and '1' are entered, it compares MaxWindows against 4, TempZoomSetting against 1.0 and PageZoom against 0.0 in rig.file. That is the job of the settings unit test. Here it only makes the GUI test depend on the storage format. I'll keep the visible behaviour: the body zoom returning to " ", a message appearing, and that message saying "abc" was not changed.

I won't try to move the reload into a helper. Deleting the checks and changing the comment to point at the unit test keeps things clear about which test owns what. The same pruning runs through the other GUI tests. The bookmarks import keeps only the count of 46, the second import's 0 and the check that no message appears. The address box drops the javascript refusal check. I should probably look at whether the unit tests really cover the reload and the stored-as-0 rule before I remove these checks.